Several Qt front-end sources are laid out in a way that does not match the project's formatter. QtPrompts::AskYesNo is one of them: its signature and QMessageBox construction are wrapped by hand. Reformat these spots to the configured style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

AskYesNo currently splits its parameter list over two lines, and the QMessageBox constructor call nests a ternary at a deep, hand-aligned continuation indent. The code is correct. It shows the Question icon for ui::PromptIcon::kQuestion and Information otherwise, offers Yes and No, is application-modal, and returns true only on Yes. It simply does not match what the formatter produces. The signature fits on one line at what looks like a 100-column limit. The constructor call is better broken right after the opening parenthesis, with the ternary on its own line and the remaining arguments on the next.

I'll run the formatter rather than hand-edit, so the result is reproducible. The same pass probably touches the main frame code and the controls test. The risk is only an accidental semantic edit. The existing prompt test should keep passing unchanged: it checks the title, the text, the Question icon and that clicking Yes returns true.